The folder-watch tests check "nothing changed" several times in a row: after setup, after writing a file, after creating an unrelated folder, and twice around Clear. Each of these checks probably waits before giving up, so the tests are slower than they need to be, and the setup creates folders in scattered places. I want the same behaviour covered with fewer waiting checks. Files and unrelated folders must still go unreported, and Clear must still drop both pending and later events. The setup should also be easier to read.

In ReportsFolderChangesOnly, the setup creates "watched/old" and "elsewhere" up front, then creates "scratch" and "tmpdir" one by one just before each is used. After checking that Count is 1, it calls Changed three times: with nothing done, after writing "watched/file.mp3", and after creating "elsewhere/new". ClearDropsWatchesAndPendingEvents calls Changed right after Clear and again after creating "a/y". A negative Changed result probably costs a wait each time, so every extra "false" check slows the run without adding much.

The fix is to merge consecutive negative checks. If the file write and the "elsewhere/new" folder both happen first, one EXPECT_FALSE afterwards still fails if either one produces a report. That assumes Changed returns true whenever any relevant event is pending, which I should confirm in its helper. The same reasoning covers Clear. One check after creating "a/y" fails if the event from "a/x" that was pending before Clear survives, or if the new folder is still reported. I'll note that in a comment. The first check in ReportsFolderChangesOnly, the one with nothing done, only proves a fresh watch is quiet, and the later check covers that too. For the setup, one loop over all four folders creates "scratch" and "tmpdir" before the watch exists. Neither sits under "watched", so this should not affect what the watch sees. The sticky-bit permission is still set on "scratch" before it is added.

What stays pinned: files inside a loaded folder are not reported, folders outside loaded ones are not reported, the sticky and TMPDIR folders are skipped so Count stays 1, and Clear leaves no event behind. The positive checks later in both tests stay as they are.